Tests and other callers can't reach the Paste menu item the way they reach Copy, Mute, Journal and the rest. They have to look it up by the string "PastePP", which is brittle and unclear. Paste needs the same named accessor on the menu model, in mutable and const forms, as its sibling commands.

MenuModel already wraps ItemFor(Command::...) in a named accessor for most commands, such as CopyItem, MuteItem and JournalItem, each with a const overload. Paste has none. So the paste test in CoreTest does Menus().Find("PastePP") and dereferences the result. That ties the test to an unclear internal name and to a lookup that could come back empty. The cleaner fix is to follow the existing pattern and add a PasteItem pair that returns ItemFor(Command::Paste), placed next to CopyItem. This assumes Command::Paste exists, which probably needs a quick check. I prefer this to a more general string lookup because the enum-keyed ItemFor keeps the call site typed.

Around the same time the tests also move from Skin0Click(1) to RunCommand(Menus().SkinItem(1)). That is the same idea, driving menu actions through RunCommand with a model item. The paste test should keep pinning that pasting "41" through PasteItem feeds the number into the following operator.